Several test files each carry their own private helpers for reading a whole file into a string and writing a string over a file. The image sidecar tests, the registry tests and the file association tests each define them. The copies have already drifted apart, and none of them reports a failed write, so a setup step that cannot create its fixture goes unnoticed and the test fails later in a confusing way. The file association test also saves and restores an environment variable by hand. These utilities should be shared across the test suite, and a write that fails should stop the test at once.

In the image sidecar test file there is an anonymous-namespace Slurp that reads a file through an ifstream into a stringstream, and a Spit that writes a string by streaming into a temporary ofstream opened with binary and trunc. The registry tests have the same pair, written slightly differently, and the file association tests have their own Slurp. None of them checks the stream state after writing. If, for example, a directory sits where the file should go, Spit returns quietly, and the test goes on to assert against something that was never written.

Since the shared test support already has WriteFile and ReadFile for byte vectors, text counterparts belong beside them. WriteText opens the file with binary and trunc, streams the text, and throws a runtime_error naming the path if the stream has failed. ReadText reads the whole file through istreambuf_iterator and returns an empty string when the file cannot be opened. That matches what Slurp did in practice, and the header comment should say so. Binary mode matters in both directions. The sidecar tests compare exact text, including hostile input with an embedded NUL and very long lines, so no newline translation may happen.

I considered reusing the byte-vector ReadFile and WriteFile and converting at each call site. That would clutter dozens of assertions that compare against string literals, so separate string functions are cleaner. Throwing, rather than returning a bool that callers would have to check, means every fixture write is guarded with no extra code at the call sites. Inside gtest an uncaught exception fails the test with the message attached.

A few edge cases need care. The unwritable-sidecar test deliberately makes a directory named x.dti and w.dti, but it only writes x.dtv (in SetUp) and w.dtv with WriteText, which are plain files, so those writes succeed and the new throw cannot fire there. The oversized-sidecar case writes more than kMaxSidecarBytes of text, which is an ordinary write. The case-insensitive lookup test writes x.DTI and then checks that no x.dti appears. That depends on the filesystem being case-sensitive, as before, and nothing about that changes. In the registry truncation loop, writing an empty substring must still truncate the file to zero length, and the trunc flag guarantees that.

Alongside this I am adding a ScopedEnv to the support library. The file association test currently reads XDG_DATA_HOME with getenv, copies it into an optional, calls setenv, and then restores or unsets the variable at the end. If the EXPECT aborted through an exception, the restore would be skipped. An RAII object fixes that: the constructor records the old value, then sets or, for nullopt, unsets the variable, and the destructor restores it. It is non-copyable so the restore cannot run twice. It stores the name pointer, which is fine for string literals. That needs cstdlib in the implementation and optional in the header.

Every call site in this file changes mechanically from Spit to WriteText and from Slurp to ReadText, and the local definitions go away. The registry and file association tests get the same treatment. The includes in each test file for fstream and sstream may become unused and are worth checking. The existing assertions already cover the behaviour: exact worked-example text, an image file left untouched, a damaged registry file preserved byte for byte. If the helpers were wrong, those would fail. A small direct test of WriteText throwing on a directory path would be a cheap addition.